Photos can now carry a calibrated scale, set with "Maßstab festlegen" in a slot's menu, but the settings page gives no say over whether that scale shows up in the saved picture. The user wants a checkbox on the settings page, on by default, that switches scale bars in the stored image on or off. The choice must survive a restart in kombi.ini, and older files that lack it must still load.

The settings page today ends its output options with the quality-step box, CheckBox2 at 190, 552. The scale option goes one row further down, at 190, 576, with the same width of 230, as CheckBox3. It starts checked and keeps the Tab key off it, the same as the height box. Its hint is the tooltip about scale bars for each partial image that has a fixed scale. Its state belongs in the settings as drawScale, stored under "Maßstab" in [Ausgabe] as 0 or 1, next to Stufensuche. The store then has to default a missing key to true so old kombi.ini files keep drawing bars. The store's own test covers that case, and the output path probably has to read the flag; that part still needs a look.

In this test file, the table of controls gets a row for drawScaleBox with its name, geometry and hint text, so the layout test pins its place. The handler test checks that the box starts checked. Unchecking it must write "0" under Ausgabe/Maßstab and clear state.settings.drawScale. Checking it again must write "1". Testing both directions catches a handler that only writes one way.